The public fields of the transport's time limits are in lower case (whole, connect, silence). Elsewhere in the project, struct data members are being moved to UpperCamelCase. The Limits fields should follow that naming so the interface stays uniform. Their meaning and defaults must not change.

Limits has three plain members: whole (5 minutes by default), connect (10 seconds) and silence (30 seconds, whole seconds, at least 1). CurlTransport's timeout constructor fills only the first one with a designated initializer, `.whole = timeout`. The project is moving public data members of plain structs to UpperCamelCase. That move already reaches the Curl function table, Transfer, the test fixtures and ConnectEntry, so Limits would be the one left behind. I rename the members to Whole, Connect and Silence and leave types, defaults and comments as they are. Adding accessors or keeping aliases would be heavier than a plain rename and would break the pattern the other structs follow.

The designated initializer in the constructor has to use the new name, since designators must match member names exactly. Every other reader of these fields also needs updating, probably the code that sets the curl timeouts and any caller that builds a Limits. I still need to search for those. Because the old names no longer exist, the compiler catches any spot I miss. An existing test that builds a Limits with short values should keep compiling and pass with the same timing behaviour.